The program's icon is drawn in code at every size. The larger sizes come out as rough copies of the SVG design, and the test only checks that they stay close to it. I want every size from 32 pixels up to be rendered from the SVG itself at build time, so the installed icons and the window icon match the design exactly. The 16-pixel icon stays as it is: the hand-drawn classic icon in the 16-colour palette. The tests should check that each installed file and each window icon size is the built image, and keep the 16-pixel checks exact.

Today DrawProgramIcon(size) draws the sheet and pen for any edge length. At 16 it gives the classic MAINICON: indexed, on whole pixels, in ClassicPalette colours. The test treats that function as the reference everywhere. writtenIcons compares each written file in the icon theme to DrawProgramIcon(size). classicIcon checks DrawProgramIcon(16). windowIconSizes compares the 16-pixel pixmap to it. scalableIcon renders the SVG and measures how far DrawProgramIcon(size) strays from it. Once the larger sizes come from the SVG at build time, the code no longer draws them, so the code-drawn reference is wrong for every size except 16.

On the header side, DrawProgramIcon(int) becomes drawClassicIcon(), which takes no size. A new programIconFile(size) names the built image as a program resource, and ProgramIcon() presumably assembles its sizes from those resources. The note on ProgramIcon that it needs a QGuiApplication can go; I should check that this is true once the assembly changes. I could keep a size parameter and branch on 16, but that leaves a function that can be called with sizes it no longer draws. A function without a size is clearer.

In the test, writtenIcons keeps its checks on size and on clear corners with an opaque middle for every size. It compares pixels against drawClassicIcon() only at 16, because the larger files are now the reference themselves. classicIcon switches to drawClassicIcon(). windowIconSizes goes further than before: for every size in ProgramIconSizes, the pixmap of that size must equal the written IconFile(size) image, converted to ARGB32. That ties the window icon to the built files, not just the 16-pixel one.

scalableIcon now compares the SVG rendered in the test with the written file instead of a code drawing. The existing tolerance loop stays and catches a build step that renders with different settings. The header comment at the top of the test also needs updating to say that the larger sizes are checked as the SVG shows them.